Before a channel has delivered its first decoded picture, its pane in the main window shows nothing useful. It is just an empty cell, so the user cannot tell a visible pane that is waiting from one that is broken. The pane should show an idle picture until the first frame arrives, and then the picture should disappear. Operators should be able to brand this by placing "MainDefault.bmp" beside the program. When that file is missing or unreadable, the skin's built-in idle bitmap should be used. Changes to that file should take effect without a restart.

Today each of the 16 `ChannelCell` panes is created hidden and drawn by `display_`. `ApplyViewMode` chooses which panes are visible and redraws all channels. Nothing marks a pane whose channel has not produced a picture. The bridge already counts shown pictures per channel in `shownPerChannel_`, and that count is exposed as `picturesShown(c)`. So the window can know which channels are still idle. It just never uses this.

I want a `QLabel` child in each cell with scaled contents, transparent for mouse events so double-clicks still reach the pane. One refresh routine will show or hide these labels. A pane counts as idle when `picturesShown(c) == 0` and the cell is not hidden. For an idle pane the label takes the cell's rect, gets the picture, and is raised above the cell. The picture is "MainDefault.bmp" under `options_.programDir` if the file exists and loads. Otherwise it is skin bitmap 302, scaled for the device pixel ratio. I am choosing an overlay label over painting inside `ChannelCell`. The cell belongs to the output layer and should not know about skin bitmaps or program-directory files.

The refresh needs triggers. It should run at the end of `ApplyViewMode`, because that is where visibility and geometry change. It should also run on the clock tick (timer id 1), which picks up a newly dropped or removed file on disk. Polling alone would leave the idle picture up for up to a tick after video starts. So the bridge gets a `firstPicture(channel)` signal, emitted when the per-channel counter's `fetch_add` returns 0. `Picture` probably runs off the GUI thread, so the connection must be queued. The refresh rereads the file on every call, which is acceptable for a one-second-scale timer and a small bitmap. Separately, it is unclear to me whether the counters are ever reset, for example on reconnect. That affects whether panes go idle again, and it still needs a look.

The test should find exactly one `QLabel` child under pane 5 and check that it is visible before connecting. After frames flow and pending events are processed, it should check that the label is hidden. The existing grab of the pane must still match the decoded picture, which confirms the overlay no longer covers it.